Two problems in the library interface. First, CreateEx accepts any block size, channel count or 13-bit number. The target information fields are narrow (12 bits for block size, 8 for each channel count, 13 bits for the number minus one), so an oversized value is silently cut, and the engine describes itself differently from what was asked. Such values should be refused with a bad-argument status.

Second, a host's start or stop callback can call Destroy while a command or layout load is still running on the engine. The engine is then freed under the running code. Destroy should refuse in that case, leaving the engine whole, and report the refusal to the caller.

Today CreateEx checks that no engine exists, but not the sizes. It then allocates a KVEInstance, fills in the class table, and applies defaults of 32, 4105, 2 and 2 for zero arguments before calling kve_fwInitTargetInfo. Nothing bounds the values. The target information packs the block size into 12 bits, each channel count into 8 bits, and the 13-bit number less one into 13 bits. So a block size of 4096 or a channel count of 256 gets truncated, and a later target-information query reports a different engine from the one requested. I want the limits as named constants: 0xFFF for block size, 0xFF for channels, 0x2000 for number13. The number13 limit is 0x2000 because the field stores the value minus one.

The range check has to come after the defaults are applied, because zero means "use the default" and must stay valid. It also has to come before the instance is allocated, so a refused call leaks nothing and leaves the object uncreated. That means moving the defaulting block up ahead of the allocation and returning KVE_E_BAD_ARGUMENT when any value exceeds its maximum. An argument of 0xFFFFFFFF is covered by the same greater-than comparison.

The Destroy problem is reentrancy. LoadKvxFile, LoadKvxMem and SendCommand hold the recursive library mutex while the engine processes packets. A start or stop packet fires the host callback on the same thread, and the recursive mutex lets that callback into Destroy. Destroy then runs kve_fwDestroy and kve_fwDestroyHeaps while packet processing is still on the stack. The lock cannot catch this, because the mutex is recursive by design so callbacks can call back in. The object itself has to know that a command is in progress.

I'll add a plain counter, m_running, guarded by the mutex. It is raised by a small RAII scope in the two loaders and in SendCommand, so every return path lowers it again. It doesn't need to be atomic, since every access happens under the library lock. A counter rather than a flag handles nesting, if a callback issues another command. Destroy returns KVE_E_BAD_ARGUMENT when the counter is nonzero.

Making Destroy report its outcome changes its signature from void to int32_t, which touches the abstract interface and its comment. Any other implementers or callers probably need a look too. Destroy with no engine returns KVE_OK, so a repeated Destroy is harmless. In the loaders I'll open the scope after the not-created check and right after setting s_pThis, so it covers the packet work. In SendCommand it goes right before kve_fwPacketProcess.

Tests should cover both changes. For CreateEx: the exact maxima (4095, 8192, 255, 255) succeed, and the target information reply carries the block size uncut and number13 minus one. Each value one past its limit, and 0xFFFFFFFF, is refused, with IsCreated false afterwards. For Destroy: callbacks that call Destroy during a layout load that starts the engine, and during stop and start commands, each get the refusal status. The engine stays created and still passes audio. A Destroy after the commands finish succeeds, and a second one returns KVE_OK.